The cache-policy test labels its rows with codes such as "K2", "K4" or "K0" (for example "two parameters, K2"). These codes mean nothing unless the reader decodes them against the comments on the `CachePolicy` enum, and those comments are being reworded to drop the codes. Once that happens, a failing row's label will point to a code that is explained nowhere. Each row should instead say in plain words how much that model is expected to cache, so that a failure reads clearly without looking anything up. The models, parameters and expected cache sizes stay the same.

The test `CachesByItsPolicyAndKeysOnEveryParameter` walks a table of rows. Each row holds a label, a script name, a parameter list and the expected `cacheSize` (0 means every evaluation computes). The test then evaluates each model over three angles. The labels mix a parameter description with a code from K0 to K6 that matches a `CachePolicy` enumerator, such as K2 for `exactlyTwo` or K5 for `first`. Some rows carry only the code, for example "K4" for DebyeScherrerEccentricityV. The label is probably what appears when a row fails, so a bare "K4" tells the reader almost nothing.

The codes were only ever defined in the comments beside the enumerators. Those comments now describe the size and key rule alone, so the codes lose their only definition. I could relabel the rows with the enumerator names, such as `firstTwo`, but that ties the text to an implementation name that can change. It also still makes the reader translate the name into a number. Describing the observable outcome fits better because it matches what the row actually checks, which is the number of results kept. "Two results per parameter" covers ZeroError (2), Transparency (4), Sin (6), SpecimenDisplacementFIB (6) and LaB6fullcorrection (8). "Four results" covers DebyeScherrerEccentricityV, "six results" covers Toraya2, and "no cache" covers ThermalParameter, Transmission and IPowder.

Two rows exercise edges and need labels that keep their point. LaB6correction with an empty parameter list expects 0, so I label it "no coefficient, no cache". That makes clear a cache of two times zero parameters is the expected outcome and not a missing policy. DebyeScherrerEccentricityH appears twice: with two parameters it expects 4, and with three it expects 0 because its policy only applies to exactly two. Its labels should keep that contrast visible, as "two parameters: four results" against "three parameters: no cache".

The same cleanup replaces the bare 0 passed as the axis kind in the model constructors with `kSpaceTwoTheta`, which now comes from a shared axis-kinds header. That change does not affect this table. The test must still check the same model names, parameter values and cache sizes. Only the label strings change, so any failure here would mean a wrongly typed value and not a change in behaviour.